The periodic key-statistics summary stops for good if a single summary line fails: the next line is only scheduled after the current one succeeds, so one failure ends logging for the rest of the process. The next summary line should always be scheduled, whether or not the current one succeeds, so that exactly one line stays pending and the statistics keep appearing.

Today LogKeyStats calls ProcessKeyStats().LogLine(ScheduleLogStats). LogLine takes the exclusive lock, formats and logs the summary at level 5, and then runs the passed callback while still holding the lock. If anything in the logging step fails before the callback runs, ScheduleLogStats is never called and the chain of pending lines breaks. It also means the thread-pool scheduling call runs under the stats lock, which has nothing to do with the counters. I could wrap the body of LogLine in a catch, but that would keep scheduling tied to the lock and to this one class. Instead I will use the shared helper State::RunThenSchedule from periodic.h. It takes a label ("Statistics line"), the work to run and the follow-up. From its name and how I am using it, it probably runs the follow-up even when the work fails, but I still need to check that.

LogLine then loses its callback parameter. It becomes a plain const method that only logs under the lock, and the header no longer needs <functional>. The file-level comment and the LogKeyStats comment should say the successor is scheduled whatever the line does. The existing test helper that called LogLine({}) now calls LogLine(). A test should check that the summary text is unchanged, and, where the helper can be driven with failing work, that scheduling still happens after a failure.